The socket handle only knows IPv4. Its peer address comes back as a 32-bit number, and an endpoint can only be made from a dotted-quad text. That leaves IPv6 peers and addresses like "::1" unusable.

The handle should carry and report addresses of either family. It should also give the peer's endpoint as text in the usual form, with brackets for IPv6, such as "[::1]:5173". An empty IP still means every local IPv4 address.

Right now PeerAddress returns an optional uint32_t pulled from m_peer.endpoint.address. MakeEndpoint goes through IdLookup::ParseDecimalAddress and raises EIdSocketError 10049 for anything that is not an address. The Endpoint struct in the sockets layer is about to hold an IpAddress instead of a uint32_t, so these signatures have to follow it. PeerAddress will return an optional IpAddress. MakeEndpoint will use ParseAddress, which accepts both families. Its comment needs to say that an empty text still means the IPv4 wildcard and that the port is still masked to its low 16 bits.

Callers that built "ip:port" by hand would write an ambiguous string for IPv6. So I'm adding PeerEndpointText, backed by IdLookup::EndpointText, which brackets IPv6. When the peer is unknown it returns ":0".

Callers that want a number need another look. The mapped-port allow check, for example, should ask CarriedV4 for the IPv4 value and refuse when there is none.

Tests should cover these points:
- "::1" and "127.0.0.1" both parse.
- Junk text raises 10049.
- An empty IP gives the IPv4 wildcard.
- A port of -1 becomes 65535.
- PeerEndpointText is bracketed for IPv6 and is ":0" when the peer is unknown.